Before a backup is restored over the live database, the app needs to confirm that the host's save would actually succeed on that file. That check has to write inside a transaction that is never committed. Today a file can only be opened with distrust of its schema in immutable, read-only mode, so the check would need an ordinary connection that trusts whatever views, triggers and defaults the backup carries. We need a read-write way to open an existing file that trusts its schema no more than the immutable open does.

Right now open_immutable rejects a path containing a NUL byte, builds a file URI with immutable=1, and opens it READONLY|URI|NOMUTEX. On success it turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off, so application functions are not called from the file's views, triggers or defaults. The restore check (check_save) has to run the host's create-table and write inside a BEGIN that is rolled back, so it needs a writable handle with those same two settings. Copying the two sqlite3_db_config calls would let the two opens drift apart. Instead I move them into a small helper in the anonymous namespace that takes a Result<Connection>, passes failures through unchanged, and returns the configured connection. open_immutable then becomes a single call to that helper, and the new open_untrusted is another.

open_untrusted opens file.string() with READWRITE|NOMUTEX and without CREATE, so a missing file is an error rather than a fresh empty database. There is no URI flag, so characters such as '?' or '%' in the path are not treated as URI syntax. The declaration asks for an absolute path. Unlike open_immutable, it does no NUL check of its own, so I still need to look at whether open_named refuses such a path. As before, the return values of the config calls are ignored.

Tests should cover four things on a file opened this way. A view or trigger that calls an application function fails. Defensive mode blocks writes to the schema. A path that does not exist is refused and no file is created. open_immutable behaves exactly as it did.